The table engine holds one script runner for its whole life, fixed when it is built and later swapped with a setter. Scripts can only work on the engine's own working text. Every call that can reach a script should take the runner and the text it works on from its caller. That lets a session, a test or a tool decide for each call who runs the script and on what.

Today TableEngine is built with a ScriptRunner, usually a NoScriptRunner placeholder, and is then rebound with setScriptRunner to the ScriptHost. That ScriptHost itself needs the engine, which is why the placeholder exists. RunScript takes only a name and implicitly works on the engine state's tmpText. In the session, State keeps a NoScriptRunner member only to satisfy that constructor, and CountingScriptRunner wraps the real runner to count runs. I want RunScript to take the text by reference, and the engine to take a runner with each call that may reach a script (Rplc, Table). Then it keeps none, the placeholder goes away, and so does the setter.

In this file that means CountingScriptRunner forwards both the name and the text to its target. The noScripts member leaves State. The comment on counted should say the session hands it to the engine, not that the engine holds it. The engine's other callers, tests and fakes must all take the new signature, and the places that build the engine stop calling setScriptRunner. A test should show that a failing script leaves the text as it was and a good one replaces it. It should also show that a table call given a runner which refuses scripts still reports a table that is a folder as file not found. Session counting should still count each forwarded run.